When the child's name (児名) changes after that child's results are written, the written sets stay in the lesson log. The next child's results file then carries the earlier child's sets as well. Written sets should leave the log at the change, and any set answered いいえ should stay without being asked about again. Also, closing while a set is scored but unfinished gives no warning, so that partial set is lost. The close question should mention it, for example "記録していない結果があります（2セットと途中のセット）。…".

Today `UnwrittenSets` keeps two positions into the log, `written_` and `dropped_`. `Count` is the log size minus `written_`. `MayChangeChild` asks only when `AskBeforeChildChange` says so, and whether the answer is yes or no, every set stays in `form_.LogSetCount`. Because 結果の記録 writes every set kept since start-up, the next child's file picks up sets that already sit in the earlier child's file. `MayClose` asks only when `Unwritten()` is non-zero and passes only that count to `CloseQuestion`. A set scored partway through and never kept is ignored.

I could filter by child when writing, but the log holds no child per set. I'd rather have the written sets physically leave the front of the log with `RemoveLoggedSets` when the name really changes. Then I shift the tracker's positions down by the same amount, both `written_` and `dropped_`, clamped at zero. A set given up with いいえ moves to the front and stays unasked, because `dropped_` still covers it. The tracker needs a way to report how many log sets are written, clamped to the log size, so the keeper knows how many to remove. After the removal, the recovery record is rewritten, or removed if nothing is left unwritten. For closing, `CloseQuestion` takes a flag for a set under way. If the answer is はい, that set is kept as far as it went and then written. If it is いいえ, it is marked as decided.

The test should walk さくら through two written sets and one dropped set. After the shift there should be no written sets, one set still counted, and none to ask about. When たろう's set is then kept, two sets are asked about. Writing and leaving again should empty the counts. I'll also check the close texts with two sets plus the set under way, and with only the set under way.